Kalvion keeps changes only when the window is closed normally, so a logout or shutdown can lose edits and a recording in progress. Startup can also be wrongly refused as "already running" after a power loss or when the lock cannot be written.

Today the lock's tryLock returns whatever QLockFile::tryLock(0) gives. Any failure, including a folder that cannot be written or a lock file left without an owner, therefore looks like a live second copy, and the caller probably warns and quits. I am replacing it with take(). It refuses only on LockFailedError when getLockInfo still names an owner. If no owner is named, it removes the stale file and retries. For any other error it lets the copy run without the lock. A test should cover all three cases.

For the session end, I am moving the whole sequence out of main() into Startup::run. That way the lock, the window and a SessionEnd hook share one scope. The hook calls the window's endSession and then release(), in that order, so the store is written before the lock is given up. fileName() exposes the lock's path. The header comment also needs updating to cover the end of the session.